The large-lookup test fills the Inventory table with parts that have no unit code, which real inventory parts always carry. The test should seed parts with a unit so the lookups over many parts run against realistic inventory rows.

In initTestCase, one transaction fills three tables with LargeRows rows each through BatchInserter. The Inventory inserter names only StockCode, InventoryName and PartCode, and each row gets partCode(i), partName(i) and numbered("PC", i), so UnitCode is left empty. Other code probably expects every part to have a unit, whether through a schema constraint, a join in the lookup query or screen logic. I still need to check which of these applies, and that decides whether the test fails outright or only exercises an unrealistic case.

I'll add UnitCode to the Inventory column list and give every row the same value, "PCS". The values in each row must follow the column order, so the new value goes last. A single constant is enough because these tests care about part codes and names, not units. If UnitCode is a foreign key, "PCS" has to exist in the unit table of the test database, and I need to confirm that. The Equipment and ProductionStandardOperation inserters stay as they are. The test should still show that lookups over all LargeRows parts find every part.